When the settings file can't be written because its folder doesn't exist, the error message only says "der Ordner … fehlt". This hides the real cause, such as a read-only ~/.config or a file sitting where a folder should be. The message should give the system's reason so users can fix it.

Schreib_Grund explains why the settings file can't be written. Right now it checks the parent folder with QFileInfo, and if the folder doesn't exist it returns "der Ordner %1 fehlt" and stops there. The settings would normally create that folder themselves, so "missing" isn't the actual failure. The actual failure is that the folder can't be created, and we never ask the system why. My plan is to try std::filesystem::create_directories with an error_code when the folder is absent. If that fails, I return "der Ordner %1 kann nicht angelegt werden: %2" with f.message(). If it succeeds, the existing isDir and access(W_OK) checks run as before. I use the non-throwing overload because this function only reports a reason.

One edge case is a regular file in the path. For "datei/unter/stelux.ini", where "datei" is a file, creation fails with "Not a directory". The test should point the settings at such a path, trigger an option once, and expect exactly one Fehler message containing "datei/unter kann nicht angelegt werden: Not a directory".